Several tests in the settings file suite assert facts that other tests already own: the shipped KESLOG90.INI's default port and drive values, and the error for a missing settings file. When behaviour changes, one fact breaks several tests at once. Each fact should be asserted in one place, with overlapping tests pointing to the owning test instead.

ShippedFileStartsCleanly reads the shipped KESLOG90.INI and first checks that CWComport, CWPTTComport, SSBPTTComport, F9Comport and BackUpDrive all read "[none]" and that CWActivated is false. Only then does it reach its real subject, the macro prefixes and text forms. Those port and drive values are just the defaults, so I expect WrittenLayout to cover them. I'll confirm that before dropping the loop and the CWActivated check, and leave a one-line comment naming WrittenLayout so a reader knows where the defaults are pinned. The macro loop stays as it is.

ReadingAMissingFileIsAnError builds a MainMod with programDir set to an empty directory and expects ReadSettings to fail with path + " cannot be read.". I'll delete it only after checking that another test still pins that exact message. Otherwise the missing-file path loses its only check. The same cleanup applies elsewhere: the recent-files assertion in the file menu test, the PAQP and CQWW rows in the entry editor cases, and the lookback comment, which should name CallFileFromLog. This is a test-only change, and the remaining assertions should still pass unchanged.